When a chart has more overlay entries than fit its height, the legend keeps adding lines past the chart's bottom edge, so they are cut off. The legend should stay inside the chart. The series and the overlays' heading should always remain, and one closing line should tell how many entries were left out.

Today LegendItem has three kinds: a series entry, the overlays' heading and an overlay entry. chart_layout takes every item legend_items returns and never looks at the frame height, so a long list of overlays runs off the widget. I want to trim the list in the layout, using how many lines the frame can hold. Only overlay entries after the heading get dropped; the series and the heading stay. The last line left is a new kMore item whose index field carries the hidden count rather than a model place, so LegendItem needs no new field. The painter must treat kMore like the heading, with no swatch, and legend_text must render it as "… N more".

Edge cases: with no heading there is nothing to trim. A negative line count leaves the list alone. Even when the frame is tiny, I keep everything up to and including the heading. A test should add many overlays and check three things: there are more lines than the series plus two, there are fewer than all of the entries, and the last entry's bottom edge stays within the widget's height.